Code that receives the platform services bundle cannot read or write the program's settings, launch other processes, show message boxes or file dialogs, open resource-defined dialogs, or show help. Those services should be reachable through the bundle, both in the wx build and in tests, so features avoid calling wx directly.

Today WxServices owns a clock, timers, dispatcher, key state, cursors, screen and asset files, and hands references to them to m_services, a Services aggregate. Anything else a feature needs, such as settings or dialogs, would have to go around the bundle. That would probably mean direct wx calls that the testing fakes cannot replace. So I am widening Services with profile, process-launcher, message-box, file-dialog, dialog-host and help references. I add matching concrete members to WxServices and memory, scripted or recording fakes to the testing bundle.

Member order matters. The dialog host takes help in its initializer, so help must be declared before it. m_services stays private and declared after every public member, so its references bind to members that are already constructed. The profile needs a program name for "<program>.ini". I give the folder constructor a program argument that defaults to "vl", and the default constructor passes "vl". Both constructors must build the aggregate the same way. A test should check that the profile name follows the program argument and that the fakes fill every new slot.